When a dry run targets a mailbox whose agent message names its handhelds folder only by path, and no folder by that name exists, the dry run's exit status should match what the real run reports. It should also print no "would" actions, so users can trust the preview.

The dry-run tests pair a preview with a real run via DryThenReal and compare their exit statuses. One case is not pinned yet: the agent message has lost its HHEntryID, so the folder is identified only by path, and the folder at that path has been renamed to "Handhelds (old)". Nothing answers to the expected name. The real run probably treats this as a failure and exits 1. The dry run may instead take a different branch, for example announcing that it would write an entry ID back, as in the path-only test just above, and end with a different status. I still need to check how the dry-run path handles a path lookup that finds nothing.

The test I want builds the store from MailboxStore, erases HHEntryID and renames the subfolder. It expects both runs to exit 1 and WouldLines of the dry output to be empty. Printing the output on failure keeps a mismatch easy to diagnose. If the dry run currently diverges, the code that resolves the folder by path needs the same not-found handling in both modes. I would avoid special-casing this in the dry-run printer.